The JPEG page reader loads the whole file into memory before it looks at the header. A file in the scanner folder that is mostly junk behind a JPEG marker, up to the file-size cap, gets read in full and then refused. The same happens to a file whose header claims a picture far over the pixel bound. Only a header that passes the checks should lead to the rest of the file being read, so memory stays bounded against hostile files.

Today ReadJpeg opens the file and refuses anything over kMaxJpegFileBytes. Otherwise it calls readAll, and only then runs tjDecompressHeader3 and checks SizeAllowed and the CMYK/YCCK colourspace. A garbage file just under the size cap, or one whose header claims an oversized picture, still costs one full allocation of the file before it is refused. The thumbnail path in another file is being moved to the same order, so this reader should match it.

I plan to read a bounded prefix first, a new one-megabyte constant for where the header must lie, and run the header decode on that alone. Only if the header decodes, the size is allowed and the colourspace is usable do I append file.readAll(), and I treat any file error as a failure. The bytes and size pointers then have to be taken after the append, because the QByteArray may reallocate. Growing the buffer in steps while feeding the decompressor would be more involved, and a header-then-rest split is enough to stop the allocation for bad headers. A limitation: a JPEG whose header sits past the first megabyte, behind very large APP segments, is refused, which I accept. The kMaxJpegFileBytes check still comes first.

Tests should pin down that a header-only JPEG claiming huge dimensions is refused and leaves plane.pixels empty. They should also check that a large file of random bytes behind a JPEG marker is rejected without the process's peak memory growing by anything like the file's size. Valid JPEGs must still read the same pixels as Qt's readers.